Bus operation failures and device file errors are two unrelated exception types, and each caller has to catch both and work out the translated text by itself (the CLI, the device work frame and the show command all do this). They should share one failure type whose message already comes in the current language, so callers catch a single thing and all of them report errors the same way.

Right now RunReportingFailure catches OpFailure and DeviceFileError in separate handlers. For DeviceFileError it goes through DeviceFileErrorText, which looks up Lang on the error's LanguageKey and then hands that text back to error.Text. The GUI's FileFailed and RunShowCommand do the same lookup, each in its own way: one converts the key with toUtf8, the others with toLatin1. I'm introducing a common Failure base that holds the language key, a detail and a separator, and whose Text() does the Lang lookup itself. OpFailure uses no separator, so the detail follows the text directly. DeviceFileError uses ": ". For the what() string I use the English defaults.

That lets the CLI keep a single catch of Failure and lose DeviceFileErrorText and its header declaration. The frame's FileFailed and its try blocks, and the RunBusOp wrappers in CheckNewDevice, are removed there too, so whatever the frame relies on instead for Failure needs a look. Tests should pin down three cases: an empty key gives only the detail, an empty detail gives only the key text, and both give key text, separator, detail.